For FAT volumes that are nearly full and sit in partitions that do not end on a cylinder boundary (the way sfdisk lays them out), the range of sizes the resizer offers can be wider than what a resize can actually reach. The upper end in particular can promise room for a new system area that is not really there. Every size inside the offered range should resize to a whole, clean volume, and a size just outside it should be refused with the disk left untouched. A grow that keeps the system area in place should also survive being cut at any write.

In SectorBudget, the branch that applies when the system area has to be rebuilt elsewhere returns the free clusters times the sectors per cluster, plus `firstData`. That counts every free cluster as usable, as though the new FATs could go anywhere, including back over the old system area. That is not how the move works. The fresh system area goes past the old one into clusters that were emptied into free ones. Those same free clusters also have to hold the folder copies, and the old system area is left behind rather than reused. On a mostly empty volume the slack hides the error. On a volume that is 99.5% full, the offered high end probably asks for more room than exists, so a Resize to `high` fails or cannot finish.

I plan to fix the budget rather than clamp the offer after the fact, because the budget is where the offer comes from. The new room calculation first takes away the clusters the folders need, `CeilDiv(v.folders, v.s) + 2`. It then removes the FAT size `f` plus three sectors from what is left. The result is measured from `reservedSectors`. There is also a second way to get room: going home into the old reserved sectors. So the budget is the larger of the computed room and `reserved - 1`. Both subtractions have to floor at zero, not wrap, because a nearly full volume can have fewer free clusters than it needs.

To test a nearly full volume I need a helper that fills the disk built by MakeDisk up to a given permille of its clusters. It writes one file of the right size with mcopy at the partition offset, then records `before_` and `listing_` again so the later checks compare against that filled tree.

The test, `NearlyFullVolumesReachEveryOfferedSize`, covers FAT16, FAT32 and FAT12 (the last with four sectors per cluster). For each, it reads the offered range with OfferedOffGrid. It expects the high end to exceed the current size. It then resizes to `low`, `high`, the volume's own size, and a few seeded random sizes in between. Each resize starts from the filled image, and afterwards the test checks the partition entry size and that fsck finds the volume whole. It also tries `low - 1` and `high + 1`: both must be refused, and the image must be byte-for-byte equal to the filled one. I want that second check because a failed resize that has already written something is worse than a wrong offer.

The grow that the FATs can already describe, up to `LargestInPlace`, deserves its own cut test. There I set `ulCylSize` to 1 and clear `PI_CHECKED_TYPE` so the size is not snapped to a grid. After the resize, `reservedSectors` and `sectorsPerFat` must be unchanged and `clusterCount` must be larger. CutEverywhere currently requires more than three writes and at least one marked move, and an in-place grow moves no data. So I will give it a `moves` flag that defaults to true. When the flag is false, it only expects more than one write and skips the marked check. Existing callers keep their current behaviour. I will run the reordered pass as well, since the writes between flushes should still leave a clean volume.

One thing to look at is whether `low` can ever be zero. If it were, `low - 1` would wrap, though the volumes used here should give a positive low end.